Generated test reports only contain blocks and keys that the import already understands. Real reports from servers and clients also carry other blocks, such as RESOURCE, EFFECTS, MESSAGETYPE, TRANSLATION, ZAUBER, BORDER and OPTION, and clients add their own keys (ejcOrdersConfirmed and similar) to units and regions. We need a generator option that mixes such material into a report. That lets us check that the import passes over it without misreading any of its keys. With the option off, reports must stay byte-identical to today's, and with it on, the known content must be unchanged.

Right now `LineWriter::line` encodes each line and appends it with the line end. It counts the line in `m_stats.lines` and flushes once the buffer reaches `kFlushBytes`. `written()` reports `m_stats.bytes` plus the buffered size, and the writer probably uses it to decide where a report of a given size stops. Every line the `Writer` produces goes through this one path. So the generator can only ever emit what the `Writer` itself knows how to build, and nothing in a test report resembles the extra blocks real files contain.

I want the foreign material added in exactly one place, and `LineWriter` is that place. Teaching every block routine in `Writer` to scatter extras would spread the feature across the file. The writer instead recognizes a block header with `blockTag` from report/blocklines.h, the same helper the importer now uses for its block boundaries. Just before such a header, it may emit two things. The first is a client key, but only when the previous tag was EINHEIT or REGION, so the key lands among that block's key lines. The second is a whole foreign block chosen from a table. No foreign block goes before the very first line, so the report still opens the way the import expects. The table rows hold up to four lines and are padded with nullptr, which the loop skips.

The table's contents matter as much as the mechanism. Several entries are deliberate traps for the key-based importer. A TRANSLATION line ends in `;Bauern`, `;Runde`, `;Partei` or `;REGION`, and RESOURCE blocks mention Bauern and Silber. Those would be read as region or header keys if the foreign block were not skipped as a whole. EFFECTS and KOMMENTAR hold bare quoted lines. The OPTION block contains `1;AUSWERTUNG`. That is exactly what the importer changes are about: unknown blocks must neither end a known block nor lend it their keys.

Two invariants shape the details. First, the foreign choices use their own `Random`, seeded from `options.seed` with a fixed XOR. Drawing from the main stream would shift every later random choice, so switching the option on would change the whole report rather than just add to it. With the option off, `line` does nothing but the old write, so output is unchanged. Second, `written()` has to exclude the foreign bytes, or a size-limited report would stop earlier when foreign blocks are on. `writeForeign` measures the growth as buffer plus flushed bytes, taken before and after. That stays correct even when the write triggers a flush in the middle. `m_stats.lines` and the flushed byte count still include the foreign lines, which is right for the actual file.

Beyond this file, `Options` needs a `foreign` flag, and the constructor call in `ReportGenerator::write` now passes the options. I still need to check that `Random` offers `chance` and a `pick` over a fixed array, and that `blockTag` behaves as I assume on quoted and key lines. That matters because `maybeForeign` runs on every line, and must return immediately when the tag is empty.

A test should generate the same seed twice, once with foreign blocks and once without. It should assert that the version without them is unchanged from before, that the one with them actually contains foreign blocks, and that importing both gives the same data. It should also check that the importer's skipped-block count is positive for the foreign run, and that a size-capped report ends at the same known content either way.